When a write to a module is refused or stops before its command reaches the module, the audit log records the module's "after" state as unknown. The module is in fact unchanged. The log should show that it still holds what it held before, so the audit trail stays accurate for writes that never went out.

Right now AuditLog::append sets "after" from "before" and then overrides it for any Write. A Write gets its config only if it succeeded and null otherwise. A refused write, such as the held-codes cases where the module holds a code that stands for nothing, never sends a command, yet its entry claims the module's state is unknown. I'm making the override depend on whether the write command actually went out, using result.writeSent. That keeps the rule that a failed write which did send a command leaves the state unknown. I could have keyed on the error kind instead, but that would mean listing every early exit. A flag that says the command went out is the actual cause. I still need to check that writeSent gets set at the point where the command is sent, on every write path.

For the test, I'm extending CliHeldCodesTest to pass --log and then read the file back. There should be exactly one entry, with "before" equal to the held text and "after" equal to c.after. This holds for both the refused and the passing cases. ReadFile moves out of the CLI test file into the shared test helpers so this test can use it too. That also means moving the iterator include.